The member fields of the format output buffer class use a trailing-underscore style (data_, size_, capacity_, inline_). Other classes in the project use different styles such as m_Messages. The project wants one naming convention for private members, an "m" prefix in camel case. This buffer's fields should follow it, with no change in behaviour.

Today TFormatOutput keeps its bytes in data_, which points at the inline_ array until Expand switches it to heap memory. size_ and capacity_ track the fill. Every inline accessor in the header touches these names: the Append functions, Room, Commit, Data and Size. The constructor-free defaults do too, including the data_ = inline_ initializer. I rename them to mData, mSize, mCapacity and mInline. I keep mInline declared after mData, which is fine because the default initializer only takes the array's address, not its contents. A rename is the whole job. I'm not touching the growth logic, the SIZE_MAX / 2 guard or the INT_MAX check in ToStr.

The out-of-line destructor, Expand and ToStr use the same fields, so they need the same rename in the source file or the build breaks. I'm doing the same pass on the list iterators, the UTF-16 holder, the message queue and the test helper, so the convention ends up consistent. No new tests are needed. The existing format and list tests compiling and passing unchanged is what should confirm nothing moved.